The vector-lane operator path needs to choose, per lane, between a freshly computed value and the held one. The only masked choice available today adds the two masked halves, which turns -0 into +0. Held lanes must keep their exact bits, signed zeros included, so batched output matches the recorded fingerprints.

The existing masked select returns (a & m) + (b & ~m). For lanes where the mask is all ones, that adds a to +0. In IEEE arithmetic -0 + +0 is +0, so any lane holding -0 comes out as +0. In the skewed-batch lane runner, lanes outside their samples must hold feedback and other state unchanged while neighbours advance. A sign flip on a zero there could change later arithmetic and the rendered bits. The golden tests compare exact fingerprints, now including settled-envelope cases for 1 and 2 voices, so "close enough" is not acceptable.

Rather than change the old select, which other callers may rely on, I add a separate pure bitwise blend. On SSE2 I cast the integer mask to float and use and, andnot and or. On AArch64 I use vbslq_f32. Elsewhere I copy to raw arrays and pick per element whenever the mask word is nonzero. That fallback assumes masks are all-ones or zero, as the lane runner builds them. The settled fingerprint cases should pin this down.